Parts of the source are laid out differently from the project's formatter settings. In this file, a long call to measureGrowth in main is wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In main, the growth branch stores the result of measureGrowth in a const int status. Today the call sits on the same line as the assignment, and its arguments are aligned under the opening parenthesis across four lines. The formatter prefers to break after the equals sign instead. It then indents the call and fills each continuation line up to the column limit. The arguments keep the same order and values: the work folder, the application path, the layout choice, the defaulted lower and upper sizes, and the run count falling back to 3. Behaviour does not change.

I could tidy only this one statement by hand. Running the formatter over the whole tree is better, because the same style covers one-line function bodies, include order, operator continuation indents and lambda wrapping in other files. The formatter configuration probably needs a look too, to be sure it encodes these rules. No test is needed beyond the build still compiling and a formatting check coming back clean.